The comments on the two mutex members of ChangeTracker do not say clearly what each one guards. backupLock_ has no comment, and flushMutex_ says only "one handshake at a time". A reader cannot tell them apart or learn when each is held. Each comment should state its purpose plainly.

ChangeTracker holds several mutexes next to each other. stateMutex_ already has a useful comment saying it guards the three maps below it. backupLock_ has no comment at all. flushMutex_ says "one handshake at a time", which leaves open who the handshake is with. The monitor-thread-only fields (starting with buffer_) sit just below, so the handshake is probably the flush exchange with that thread, though I still need to confirm this in the flush code. backupLock_ is probably taken by a backup while it prepares its snapshot, which I also need to check against where it is locked.

I am changing comments only, not renaming the members. A rename would touch every use of these mutexes for a purely descriptive gain. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The work is making sure each comment matches where the lock is actually acquired and released.